The flash driver never learns which connection the core has open, so flash operations cannot use the link the user picked. It should always follow the core's newest link, and it must not keep pointing at a link once the core that owns it is destroyed.

Right now kalvexCore::OnConnectionChanged is an empty hook, so the flash driver's FlashConnection is never set when a link is made. The core owns its link through PtrConnHandle, a unique_ptr, and the destructor is defaulted. I can hand the new link to the driver by calling FlashSetConnection(link) from OnConnectionChanged. That keeps the driver in step every time the kind changes, including the new SMP case that MakeConnection now builds for request 2.

The driver only holds a raw pointer, though. Once the core goes away, PtrConnHandle is freed and the driver would keep a pointer to a dead link. So the destructor needs to clear it. I clear it only when FlashConnection still equals PtrConnHandle.get(). That way a core does not wipe a link that some other owner has since installed. It also means the destructor does nothing when PtrConnHandle is empty. The test that changes the link kind three times should check that FlashConnection matches the newest link, made[2].